The underline drawing routine reads its picture from a process-wide global that screen loading sets and that sprite-list destruction has to clear behind everyone's back. That hidden coupling makes the sprite module know about one particular screen sprite. It also forces tests to set, and later reset, a global just to draw a line. The document engine's other state is already moving into a view object that its caller owns. The line picture should follow it: whoever draws an underline says which picture to use, and passing none draws nothing.

Right now `draw_line` takes only the span, the row and the clip, and it blits whatever `line_sprite` points to. That global is defined next to `sprite_list_destroy_hook`. `sprite_list_destroy` has a special case that nulls it when the sprite being freed happens to be it. So the sprite module carries knowledge of one screen-level picture purely so the global never dangles. The sprite tests reflect this. The fixture's TearDown resets `line_sprite`, the clip-edge test assigns it, and the destroy test checks that destruction cleared it.

The engine's state is being gathered into a `DocumentView` its caller owns. The document tests already set `dv.screen.line_sprite` and the other screen pointers there. So the cleanest fix is to hand the picture to `draw_line` as its first argument and delete the global along with the destroy-time cleanup. I could keep the global and just add a setter, but that leaves the dangling-pointer hazard and the special case in `sprite_list_destroy`. An explicit parameter puts ownership with the view, which is already freed and forgotten alongside its sprite list on a screen change. The engine's call sites probably need to pass the view's `line_sprite`, and I still need to check each of them.

On edge cases, `draw_line` still returns early when `y` is outside the clip's top-to-bottom band, and otherwise it clips horizontally to `x_from`..`x_to`. A null picture must draw nothing. I'm relying on `sprite_blit_clipped` tolerating null, which the existing "no line picture" test already exercises. I'll document that in the header comment.

For the tests, the clip-edge test should keep its table of cases but pass a local sprite, and the null case should pass nullptr explicitly and assert an all-zero frame buffer. The destroy test no longer has a global to check. It should still add a `tlo.bmp` bitmap named `linia.jpg` so the shared-surface release and the hook call stay covered. The fixture's TearDown no longer needs to touch anything but the list.